The comment above the ForkGate test about calls into OpenSSL and local time waiting while the gate is closed has one line that runs past the file's line width. The comment should be rewrapped to the usual width, without changing its wording, so the file reads consistently.

The comment above CallsIntoOpenSslAndTheLocalTimeWaitWhileTheGateIsClosed explains what waits while the gate is closed. On the caller's thread without the interpreter lock, that is an order's signature, its batch's date and its symbol's year. On any thread, it is drawing words for a frame and letting go of the last holder of a certificate. Its second line carries "let go of the last holder of a" and runs well past the width the neighbouring comment lines keep to. Breaking only that line would leave a ragged paragraph, so I will rewrap the whole comment: break after "the last", carry "holder of a certificate" to the next line, and give "it opens." a line of its own.

The wording stays the same, and so do the test body and its assertions. This is comment-only, so no test needs to change or be added. The only check is that the test file still builds.